The test suite only builds and runs on Linux. It opens header descriptors with POSIX calls and counts open descriptors through /proc/self/fd. A Windows port of the library is arriving, so the tests need to run there too. Descriptors passed to read_header and save_header must come from the C runtime the DLL uses.

Today the header tests call ::open, ::lseek and ::close directly, through fcntl.h and unistd.h. open_descriptor_count walks /proc/self/fd. On Windows the descriptors have to be the C runtime's, opened in binary mode. Otherwise the library's _read would translate line endings or be unable to see the descriptor at all. Also, /proc there may belong to an emulator's host process and not to the process under test. I plan to declare open_descriptor, descriptor_position and close_descriptor in the support header and have the tests call those. They open with O_RDWR | O_BINARY, with O_BINARY defined as 0 where it is absent. That keeps the platform choice in one place and out of every test.

For counting on Windows, I probe descriptors 0 to 2047 with lseek. A descriptor counts as open unless the call fails with EBADF. I pick the branch by the path separator rather than by the existence of /proc. TempDir also loses mkdtemp, which Windows lacks. A test should check that read_header leaves the position at WKS_HEADER_SIZE.